The chunk-synthesizer tests each build their own synthesizer setup: parameters, random stream, output buffer, setOutput and reset. That boilerplate is copied across several test files under different names. Separately, the test that pins the tiles of the earlier placements only compares a checksum. It never confirms that those placements actually finish the output. A broader fill test elsewhere is going away, so that guarantee would otherwise be lost. I want the pinned-tile test to use the common session setup. For the automatic placements, it should also check that the output fills within the step bound using only whole and cut pastes.

Today the pinned-tile test builds a PlacementParameters, seeds a RandomGenerator with 2024, creates a 96×80 output, and wires up a MOSSynthesizer by hand with setOutput and reset. It steps 3 times for SinglePaste and up to 400 times otherwise, stopping early if the synth is complete, then compares the checksum. The same setup appears, lightly varied, as Session, MatchedSession and RunSetup in other tests. So I'm moving all of them to one shared SynthSession(width, height, seed, method) in support/ChunkSessions.h. This test includes that header and no longer includes MOSSynthesizer.h directly. I assume the header brings in everything the test needs.

The checksum has to stay bit-identical. The session must therefore seed the stream with the same value and call setOutput and reset in the same order as the hand-written code. The placement fields (jittering, coveringFactor, cell size, paste position) are set after construction but before setChunk, where before they were set ahead of construction. Since step() returns a PasteOutcome, I can tally outcomes in a std::map inside the existing loop without adding steps. That way the checksum still reflects the same sequence of steps.

The extra checks apply only to the automatic methods. SinglePaste gets three steps and isn't expected to cover the output, so it's excluded. For the others, the 400-step bound must end with isComplete() true. There must be at least one Whole paste, because the first paste lands on an empty output. There must be at least one Cut paste, because the overlaps need seams. Invalid and Aborted must not occur at all, which I check with map counts so that a missing key isn't inserted by accident. This takes over the guarantee from the real-texture fill test that is being replaced. It uses a cheaper noise chunk, and the fill checks now run in every automatic-placement case the suite is instantiated with. The test name changes to say it also covers filling.